The help window layer still takes raw integers: the shadow setting is an int where only 1 means "cast a shadow", and WindowOpen takes foreground and background as bare ints that it packs into an attribute itself. The rest of the screen code already uses the Shadow enum and Colour values. The help layer should take the same typed values, so callers cannot pass meaningless numbers and every window draws its shadow and colours the same way.

Right now HelpWindowLayer::WindowShadow is an int, and WindowOpen turns it into the record's int shadow with `== 1 ? 1 : 0`. SavedBottom, SavedRight and the DrawShadow call all test `shadow == 1`. The attribute is built by hand as `(background & 15) * 16 + (foreground & 15)`, and shadowAttribute defaults to a literal 8, with 7 noted for monochrome. Meanwhile the shared screen header already defines `enum class Shadow { None, Cast }`, and DrawBox and OpenWindow take it. It is also dropping ShadowOf and adding a kShadowAttribute constant built with Attribute(DarkGrey, Black). So the help layer is the odd one out. I'll make WindowShadow and the record's shadow a Shadow, copy it straight into the record, and compare against Shadow::Cast everywhere. WindowOpen will take Colour parameters and call Attribute(foreground, background). The shadowAttribute default becomes kShadowAttribute instead of a magic 8.

I'll keep shadowAttribute as a plain uint8_t, so a monochrome caller can still set Attribute(LightGrey, Black). The tests need to switch to Colour::Black/LightGrey and Shadow values, and print the enum as an int in failure messages. They should still pin down that the shadow cells get attribute 8 by default and 7 when overridden, that closing restores every cell and the cursor with and without a shadow, and that handles still count the open windows. The other callers of WindowOpen still need a look.